Filter rules that look at the message body miss multipart mail. The text of such mail sits inside its parts, often base64 or quoted-printable encoded, so a body rule for a phrase the reader plainly sees never fires. Body matching should find the decoded text of the plain and HTML parts, as mail programs write them.

Today `FilterFieldText` answers `kFilterBody` with `message.FullText()` alone. For a multipart message that is the raw body: boundaries, part headers and still-encoded payloads. A base64 part contains none of its plain words, and a quoted-printable part has escapes and soft line breaks that split words. The message already carries decoded text in `PlainTextLines` and `HtmlTextLines`. So I keep `FullText()` first, to leave existing single-part matching as it is, and append each decoded line after a CRLF. I prefer this to dropping the raw text, which rules may rely on today. A single-part message may repeat its text, which is harmless for a substring match. Whether the parser really fills those line lists for every part, and joins quoted-printable soft breaks, still needs a look.

The test builds a multipart/alternative message through `ParseMail`. It has a base64 text/plain part and a quoted-printable text/html part. The HTML part has a soft break inside "deepwater" and UTF-8 escapes. The test checks that the body field contains the decoded plain sentence and the rejoined "deepwater".